Today the missed-questions feature stays silent about its store file. When the store is damaged and set aside, or cannot be written, the player is never told. If the quiz file changes after it was opened, the missed list can also point at the wrong questions. The player should hear about store trouble once per kind in a run. Opening missed questions, or reviewing them, on a changed quiz should say the list no longer applies, not show stale rows.

Right now MissedQuestions reads the kept list in quizOpened and saves it in gameFinished. Any trouble the loader or saver meets is thrown away. The fingerprint is checked only when the file is opened, so a quiz edited afterwards still has its old question numbers shown or replayed. I want loadMissedList and saveMissedList to report a notice, and noteStore to keep it only when worthTelling() holds. A bitmask, toldStates_, records which states have already been told, so each kind is told once per run. takeNotice hands the notice to Game and clears it, and Game shows a message. For a kept-aside file, the message names where the damaged file went. For a store that is blocked, it names the store path, so the header needs a storeFile() getter.

stillMatches fingerprints the file again. On a mismatch it calls quizOpened to reload whatever is kept for the file as it is now, then drops both lists and returns false, so the menu command and reviewMissed can show the stale message. A test should cover these points: a notice comes back once per state, a second takeNotice returns nothing, and a changed file makes stillMatches false and leaves questionNumbers empty.